The webui task handler is being moved into the host layer. The host-action helpers in the webui layer still depend on that handler's header, but only to reach a small leading-number parser. The webui layer should no longer depend on the moved handler, and the parser should keep behaving exactly as it does today.

Right now the host-actions source includes "webui/webui_task_handler.hpp". The only reason it does is read_leading_number, which is declared in that header and defined in the handler's source. That function mimics stoi/stoll: strtoll in base 10, an "invalid <name> argument" message when nothing is parsed, and "<name> argument out of range" on ERANGE or when the value falls outside [min, max]. With the handler moving to "host/webui_task_handler.hpp", keeping that include would make webui depend on host. Instead I'll move the parser next to machine_device_id and the other stateless helpers in host_actions, and update that header's comment. The handler then includes host_actions.hpp, which is the direction I want the dependency to run.

The move brings its headers along. cerrno and cstdlib go into the host-actions source, and the handler source drops them. The body stays byte-for-byte the same, including resetting errno before the call, so callers see the same messages. The web session, the end-to-end test and the API test each need their include path updated. Existing tests should keep checking empty input, trailing text, sign handling and both range bounds.